The Make PDF screen and its progress screen each reach for the global page list on their own. They read the pages through it, and clearing after a build goes straight to the list, so the main screen never hears that the pages were removed. The screens should work on the pages the main screen hands them. Removal should then be announced the way the rest of the app learns of page changes, and tests could drive them with a session of their own.

Right now CDlgMakePDF builds a CDlgWaitProcess with only the PDF path. The wait screen then calls GetPageList() in StartWhenRecognised, PagesBeingRecognised, ShowRecognition and BuildPdf. When "remove pages" is ticked, OnMakePdf calls GetPageList()->ClearPages(true) directly. That bypasses the session object that probably notifies the main screen, and the test has to hook SetChangeListener on the raw list to notice the removal. I'll have CDlgMakePDF take a PageSession& in its constructor and keep it as m_pages. Clearing becomes m_pages.Clear(true), so whatever the session signals on a clear reaches its listeners.

The wait screen doesn't need the session. It only reads, so it gets a const CPageList&, passed as *m_pages.Pages(). It stores that as a reference, and the lifetime is fine because the progress dialog is a local inside OnMakePdf. Holding references means the header can forward-declare PageSession and CPageList rather than including them. Every caller constructing CDlgMakePDF must now pass a session, and those call sites still need a look. In tests, the fixture should build a PageSession over GetPageList() and reset it before ReleasePageList. The after-actions test should count "removed" when the session emits CurrentChanged with 0, checking that removal comes in the right order among view, folder and send-to.